The `check` command does not report the reader's lease. If the lease table is missing from the database, the reader silently reads nothing. `check` should show the lease state, and when the table is absent it should fail and name the database. It should also point to the SQL file that creates the table, so an operator sees the problem before running the reader.

The reader now takes a lease row in a table, `varnok_reader_lease`, so that only one reader works a database at a time. The crash tests show this: a frozen holder keeps the lease until `lease_seconds` runs out. But `check` still prints only the settings loaded from the database. An installation that never ran the lease SQL would pass `check`, and then the reader would read nothing. So `check` should read the lease table and print a `lease:` line, showing "free" when no one holds it. When the query fails because the table does not exist, `check` should exit 1. The message should name the table and the database and give the path `/usr/share/varnok-reader/sql/reader-lease.sql`. That path is better than a bare SQL error, because the operator learns what to run.

In the existing CLI test, after the run that takes the profile folder from the environment, I assert that the lease shows as free. Then I drop the table and run `check` again with `--profile-dir`. That run should exit 1, and its output should contain both the message naming the database and the SQL path. Whether a held lease is shown with its holder's kind still needs a look.